When an ON UPDATE CASCADE foreign key rewrites rows in a child table, any timestamp (rowversion) column on those rows keeps its old value, even though the row has changed. SQL Server gives every row a cascade touches a new version, and clients that use optimistic concurrency depend on that. The cascaded rows should get a fresh value, equal to @@DBTS, and rows the cascade leaves alone should keep theirs.

In EngineSession::cascade, the update for an update action is built from one assignment per referencing column. Each one copies a value from the "q" source into the child's matching "cN" column. Nothing in that list touches any other child column, so a timestamp column on a cascaded child row is carried over unchanged. An ordinary UPDATE probably bumps the version through its own path. The cascade builds its own SET list and skips it. The smallest fix is to add the assignment where the list is built. Only when the action is kTriggerUpdate, I walk child.columns and, for each column whose type name is timestamp, add an assignment of rowVersionSql(cat) to that column. That keeps the new version coming from the same source the engine already uses for row versions, instead of making the value a second time. Delete cascades leave no row behind, so they need nothing. I still need to check how set-null and set-default updates reach this code, if they do. Those also change the row and should probably bump the version too.

The test builds Parent and Child tables with a cascading key and two child rows, then changes one parent key. It checks that only the child row hit by the cascade has ts equal to @@DBTS and shows its new k, while the other row shows 'kept'. Child and Parent must be added to the tables TearDown drops.